The Windows setup dialog has no place for the free hours or the budget settings, even though the meter now has a budget brake and the Qt front end shows a "예산" group. A user on Windows cannot see, change or correct these values from the dialog. The dialog should show the free hours and the budget, and store what the user types. It should refuse bad entries with a clear prompt and keep the dialog open. It should also show the "disconnect at budget" choice greyed out with a note, because this Windows front end cannot cut a connection. The saved choice must not be lost.

The Windows setup dialog currently exchanges the unit size, unit fee, direction, top-most flag, fee update mode, base units and base fee through the shared SetupControl names. The static_assert ties each name to its IDC identifier. The settings record already has strFreeHours, nBudget and bAtBudget, and the model acts on them. The dialog never shows these fields, so a Windows user cannot edit them. The Qt dialog has gained its budget group with the freeHours, budget and atBudget controls, which leaves the two front ends out of step.

I am adding IDC_FREE_HOURS, IDC_BUDGET, IDC_AT_BUDGET and IDC_AT_BUDGET_NOTE to the resource header and to the dialog template, which grows a group. I am extending the static_assert so that FreeHours, Budget and AtBudget match their identifiers. The free hours are text, so the dialog needs an ExchangeText beside ExchangeCheck. I prefer this to a Windows-only parser, because the shared exchange then keeps validation and prompts identical across front ends. That is how the existing integer fields already work. The budget box should take "12,000" as 12000 and the free hours should be trimmed, so " 1-6 " is stored as "1-6". That handling probably lives in the shared parsing.

The brake checkbox is the delicate part. This front end cannot cut a connection, so the box must be disabled, with a note that mentions Windows. I must not clear the stored value: if bAtBudget is 1, it stays checked and comes back as 1 on OK. Otherwise, saving on Windows would silently turn off a setting the user made elsewhere.

The tests should pin down the refusals and the round trip. The refusals are "7-7" and "밤" for the free hours, which get the free-hours prompt. For the budget, "-1" gets the non-negative budget message and "만원" gets "Please enter an integer.". Each refusal keeps the dialog open, and every message box shows exactly the expected prompt. A separate test fills in kept values, checks that they display, checks that the box is checked but disabled with its label and note, and types new values. It then checks that OK gives no message boxes and returns the trimmed hours, 12000, and the kept bAtBudget.